Some saves now stop because the file belongs to another user and sits in a folder where only a file's owner may replace it. The only way to save there is to overwrite the file in place. The save dialog does not know this case. It never asks the user, and it keeps retrying with the same consent, so the save can never go through. The user should see an "Overwrite in place?" question naming the folder and the file. A Yes should let the save write in place and a No should cancel it, as already happens for a folder that takes no new files.

The dialog code handles the save's questions in three places. mayOverwriteChanged and mayWriteInPlace each build and ask one question. consentTo switches on the status to pick which question to ask and which SaveConsent field to set, and returns true for any other status. asked tells saveAsking whether the consent for a status was already given. The saving side can now report a further status, OnlyOwnerMayReplace, which means the folder lets only the owner of a file replace it. None of these three places knows it. When saveAsking meets it, the status is not Failed and asked returns false, so consentTo is called. consentTo falls into its default and returns true without asking or changing the consent. The loop then saves again with the same consent, which can only give the same answer.

I could add a third case to each switch and to asked. But that keeps three lists of which statuses are questions and which consent field each one sets, and the saving side has a fourth. I would rather the library answer those facts. It can offer three calls: isQuestion for a status, consentAskedBy giving a pointer to the SaveConsent member the status asks for, and consented to check that member. They probably belong beside SaveStatus and still need adding there. The dialog then only supplies wording. questionOf maps each question status to a title and text, and consentTo becomes a lookup plus one yesNoDlg that writes its answer through the member pointer. OnlyOwnerMayReplace asks for writeInPlace, the same consent as a folder that takes no new files, because both mean overwriting in place. Only the explanation differs.

The loop's exit test becomes "not a question, or already consented". Failed still breaks, and so does any status that later turns out not to be a question. A question that comes back after its consent was given also breaks instead of being asked again. Its comment should say that a retry can also meet a question the look before the save could not foresee, not only a file that changed on disk. questionOf's default returns an empty question, but consentTo only reaches it for statuses that carry a consent. Both in-place texts use the folder's native path and the file's bare name, as the existing text does.

The rest of the work is outside the dialog. The saving side has to detect this status, give it a diagnostic line, and treat a writeInPlace consent as covering it. The named() helper in the whole-file tests must list the status.

The dialog tests should cover OnlyOwnerMayReplace with both Yes and No. They should check the exact question text, for example the "/game/data/scr" folder and "00001.scr" case. A Yes should lead to exactly two save calls, the second with writeInPlace set and overwriteChanged clear. A No should stop after one call and report the save as not done.